Copying or formatting text into a fixed-size field currently cuts at the byte limit. That can split a multi-byte UTF-8 character and leave a partial sequence just before the terminator. The cut should back off to the last whole character, or the field should keep the full character when it fits. Stored names then stay valid UTF-8 for whatever reads them.

Right now copy_bounded and format_bounded truncate to the field size minus one and add a terminator, and the existing test only checks that. The cut is a plain byte count. So a two-, three- or four-byte sequence that straddles the limit is left as a dangling lead byte, or a lead byte plus some continuation bytes. The fix belongs in the shared truncation step. After finding the cut point, I walk back over continuation bytes (10xxxxxx) to the lead byte. If the full sequence that lead byte announces does not fit before the cut, I drop it. If it fits, I keep it. Both functions should go through that one step, so formatted output gets the same treatment as plain copies.

The test should pin down these cases with an 8-byte field. A two-byte character that ends exactly at seven bytes is kept. One that would need the eighth byte is dropped. A four-byte character with only three bytes of room is dropped. A four-byte character that fits exactly stays. Two format_bounded cases cover a dropped three-byte character after a prefix, and a later character cut while an earlier one survives.